The launcher's window menu has no way to open a saved design, so a design saved from one of the design windows can only be reopened by first navigating back to that window. Users want the launcher's window menu to offer "open design" (Ctrl+O) plus a numbered list of recently used design files, each shown by file name and folder. Choosing either should open the right design window with that design loaded. This makes returning to earlier work quick and direct.

Right now the launcher's onSysCommand recognises only the About entry. It masks the id with 0xFFF0 and compares it to kAboutCommand. The About entry is pushed into sysMenu() in onInitDialog behind a separator. The design windows, such as the graphic flyback one, are becoming design keepers that can save and restore through form/DesignKeeper. What is missing is a way to start from a file without first having the right window open.

I'll override windowMenu() so the launcher adds a separator and the open-design entry, showing the "Ctrl+O" shortcut, after the base menu. After that I list form::recentDesigns(), each as "&N  filename    folder". Menu items now have a third field for the shortcut text, so the existing About pushes need an empty third member. In onSysCommand I keep the 0xFFF0 mask and send the open command to form::openDesignWindow(*this). Recent entries get ids of kRecentCommand + 16·k. Spacing them by 16 keeps them distinct after masking, and the index comes back by dividing by 16.

When a recent entry is chosen, I read the list again and check k against its size, because the list may have shrunk since the menu was built. Any masked id at or above kRecentCommand counts as recent, so kRecentCommand has to sit above kAboutCommand and the open command; that needs a check. A test should drive the launcher's window menu and confirm the entries and their order, then check that each recent id opens the matching path and that an out-of-range index does nothing.